A Book, or a service's book, can be read from an .xlsx file but cannot be written back to one. Users want a `to_xlsx()` method on both that returns the workbook as .xlsx bytes. It should not hold the interpreter lock for the length of the write. Whatever the format cannot hold should be reported clearly.

This file already builds books and finders from xlsx input through the engine's builders. It has no way back out. The engine is getting an xlsx writer, `xlsx::write_workbook`, which takes a `BookHold`. Here I add a `to_xlsx(book, function, nargs, kwnames)` helper that both method tables can call. The Book and service wrappers then each only forward to it with their own name for error messages. The method takes no arguments, so `parse_none` rejects any and returns null. The write can be long, so I run it through `on_book_detached` rather than a plain reader lock with the interpreter held. That keeps the book and every sheet read-locked while the interpreter is released. It also lets signal handlers run, restarting if something was written in between. A cancelled run comes back empty, and I return null with the signal's exception set.

The writer returns a byte buffer, which I copy into a `PyBytes`. Errors thrown by the writer still need a look. The new message-only `FileError` is probably meant to surface as `tablomir.XlsxError`, and I need to check that the detached path's rethrow reaches that mapping. Tests should pin down a few things. Bytes from the same book come out identical, and a written file read back with `from_xlsx` gives the same content. Passing an argument is rejected. A sheet name used twice ignoring case raises `XlsxError`.